The member panel picks its caption and balance visibility by comparing the card type against specific kinds by name. Whether a card shows remaining uses or points, and whether the balance line is visible, should follow the card kind's own description. That keeps the panel consistent with the rest of the application when card behaviour is defined in one place.

Right now showMemberPanel labels the Points part "剩余次数：" with the count only when m.type equals CardType::Count; every other type gets "积分:" with points. It shows the Balance part only when the type equals CardType::StoredValue. Elsewhere the undo, recharge, exchange and new-member code is moving to ask the card kind, through cardKind and flags such as holdsUses and holdsMoney, instead of listing types. This panel would otherwise be the odd one out, so it would drift if a kind's properties change.

I look up cardKind(m.type) once and branch on kind.holdsUses for the caption and kind.holdsMoney for balance visibility. The remaining texts, card number, gender and name, stay as they are. For the existing types the panel should look the same, but only if Count is the only kind with holdsUses and StoredValue the only one with holdsMoney. I still need to check CardType::None and make sure cardKind returns a kind for it with neither flag set. A test should check each type's caption and balance visibility.